The three mini games each carry their own copy of the same screen frame. That copy covers loading and unloading the resource groups, the Exit button and its placement, pausing and resuming with the wait after focus loss, the dimming veil, the Exit question, the tutorial on the first visit, the ready banner, the retry and continue answers of the failed and completed signs, the award at the end of a level, and the hand-over to the park map. Keeping three copies in step is error-prone, and a fix made in one game can miss the others. "Vezad Ezeroz" should keep its current behaviour while its frame lives in one place the games share. The game's own code should keep only what is really its own.

CircusMiniGame holds the whole frame itself today. Its constructor reads the banked score, loads the "CircusMiniGame" and shared "MiniGames" groups, sets the pointer cursor, creates the particle list, builds the Exit button right-aligned at 803 minus the cel width at y 550, starts the level, and opens the wipe and the song. The destructor unloads the game's own group but not the shared one, drops the wipe's listener, and deletes the particles and the Exit button. It also carries its own Pause, Resume and StepCooldown, KeyChar and OnButtonClick that open the Exit dialog, the dim step, and Leave. StepSigns does the bookkeeping for retry and continue: it spends a ticket, re-enables Exit and clears levelOver. CheckCompletion picks and grants the award, bumps the level count, banks the score, shows the completed sign, disables Exit and saves profiles. The balloon game has nearly the same code, so the real problem is duplication, not a bug.

I want a shared base, MiniGame, to own all of this. Each game passes a small constant description of what sets it apart: its index, group and fetch function, the Exit button's position and whether that position counts from the right, the slide distance, and the y of the ready banner and the failed sign. One constructor then places a right-aligned or a left-anchored button. I considered free helpers called from each game, but the games already inherit the same four interfaces and share the same state fields, so a base class with hooks removes more code and keeps the order of calls in one spot.

In the circus game, the constructor's order still matters. It sets up the curves, the level index and the kinds first, then calls SetUpFrame with the pointer cursor, then StartLevel, and OpenScreen last. That way the banner and particles exist before StartLevel runs and the wipe opens on a finished grid. The allDownSound cleanup stays in the destructor because it belongs to this game. The game answers a few hooks. ForgetScreen clears app->circusMiniGame. RetryLevel does what only this game does: it lowers ceilingDrops to zero and plays SOUND_CIM_UP, after ResumePlay has done the shared part. NextLevel resets levelZoom, restarts, and clears the completed effect. MayAskToLeave refuses while levelLost. TakesClicks depends on TransitionIdle. PlayClick keeps the fire conditions. BackToPlay restores the aim cursor. OpenTutorial holds the text. CheckCompletion turns into one call to CompleteLevel with the level index, the incremented count and the completed image.

There are edge cases I must keep. Today the ready banner swallows the first click through FadeAway before any fire check. The base MouseDown must keep the held check, the click check and the banner check, and only then call PlayClick. Escape used to be blocked while either sign was active or the level was lost. Clicking Exit blocked only on a pause or levelLost, so the base has to call MayAskToLeave with a flag that tells which path asked. OnTransitionFinished used to open the tutorial on the first visit and otherwise set the aim cursor, and in both cases start the ready banner. Now the base handles the tutorial and the banner, and the game adds the aim cursor only when levels is not zero. I should check that the base pauses before it opens the tutorial. The dialog-closed path used to set the aim cursor when the player cancelled, so that has to go through BackToPlay.

The header also has to change. CircusMiniGame derives from MiniGame, and the duplicated members and includes go away. The balloon game moves over the same way, with its Exit button left-anchored at 662 and the aim cursor set at startup. The park map's creation path should still work, but that needs a look.

Tests should pin down a few things. Retry spends exactly one ticket and raises the ceiling. Continue spends one ticket and deals a new level. Completion grants one award, raises the level count by one, banks a score of at least zero and saves. Escape does nothing while a sign is up. The first click after opening only dismisses the banner. The Exit button keeps its right-aligned place.